The network output can still stop the whole service. Resolving a host name blocks, and it happens again on every reconnection. The link is only looked at once per block, so a connect or a writable socket waits for the next block. A peer that vanishes can raise SIGPIPE. A stalled pipe or terminal on standard output blocks the writer. Nothing tells the caller that a connection has proven sound, so its past failures keep counting. I want a link that never blocks and is served as soon as its descriptor is ready. It should resolve once per attempt, with a time limit, and report when a connection has carried frames for a minute.

Today `link_open` calls `init_client` when waiting and `client_start` otherwise. Both probably resolve the name in line, so a slow DNS server freezes the caller. `connected`, `try_next` and `link_close` all call `release_addresses`, so every reconnection asks again, including the one made at a cut. `link_service` runs once per block. It follows a connect with `client_progress`, flushes with `sendq_flush(&queue, fd, &written)` and reopens at a cut. Nothing reacts between blocks. There is also no notion of a connection being good for a while: an event set of OK, CONNECTED, BROKEN and NO_CONNECTION cannot tell the caller to forget past failures.

I will move name lookup to the resolver thread and add a `kResolving` phase with a deadline of `kResolveTimeoutMs`. Numeric addresses go through `resolver_numeric` and need no thread. If `resolver_ask` fails because there is no thread, I fall back to `resolve_peer` in line rather than failing the link. The list found is kept under a `cached` flag, and `done_with_addresses` replaces the release calls, so the reconnections of one attempt, the cut included, reuse it. `link_forget_addresses` starts a new attempt. It frees the list only when the phase is closed, since a connect may still be walking it. Callers that wait, such as tests and the synchronous path, poll the resolver descriptor every 100 ms until the phase leaves `kResolving`. They then map the event to 1, 0 or -1.

To be served when the descriptor is ready, the link becomes a client of the event loop. `link_fill` offers the resolver fd, the connecting fd, or the output fd when bytes are pending or a cut waits. It lowers the deadline to the stall limit, the connect deadline, the resolve deadline, or the healthy time. `link_serve` acts on what poll returned. Several calls can produce results before one is taken, for example a connect that is made and then an output that breaks. So results go into a small FIFO of `kMaxEvents` read by `link_take_event`, and overflow is dropped rather than overwriting older events. `link_service` stays for the per-block callers: it polls with zero timeout, feeds `link_serve` or `serve_open`, and skips one `LINK_HEALTHY`. `link_open` and `link_close` clear the queue so stale events don't leak into a new connection. `link_close` in the resolving phase has no descriptor to close.

Stall detection moves into `serve_open`. When poll says writable, I flush. When it does not, and bytes have waited `kStallLimitMs` with no progress, one more flush decides. An empty queue refreshes `progress_ms`. `LINK_HEALTHY` fires once per connection, only for a remote peer. It needs `kHealthyMs` since `opened_ms` and a change in `queue.frames_written` since `frames_at_open`, so an idle connection never counts as proven.

Writes must not signal. `sendq_flush` gains a socket flag so sockets use send with MSG_NOSIGNAL and MSG_DONTWAIT, and the queue counts `frames_written`. `set_socket_options` sets TCP_USER_TIMEOUT where it exists, so unacknowledged data gives up like the keep-alive does. For standard output without -o, `link_use_stdout` reopens a pipe or terminal through /proc/self/fd/1 with O_NONBLOCK. This avoids changing the flags of descriptor 1, which the shell shares. Regular files are used as is, and a socket on stdout is marked for send. The remote reader also needs to notice a peer close from the loop. The header gains the new constants and `LINK_HEALTHY`, and the phase names gain "resolving".

Tests should pin down several cases. A numeric address connects without the thread. An unanswered name yields `LINK_NO_CONNECTION` after the resolve timeout. A reconnection at a cut does not resolve again, while a forgotten attempt does. `LINK_HEALTHY` comes once, only after a minute with frames written. A stall gives `LINK_BROKEN`. Events arrive oldest first. A full pipe on stdout never blocks the writer.